When no --model is given, the simulator quietly falls back to the model in the source tree it was built from whenever the installed model is not found beside the program. This hides a broken install, and it also means a moved or cleaned-up source tree gets read without anyone noticing. The default should always be the model relative to the running program's own folder, both when installed and in the build tree. If that file is missing, loading should fail with its path in the error.

Today DefaultModelPath checks whether QUORVEL_SIM_INSTALLED_MODEL, joined to the program's folder, is a regular file. If it is, that path is returned. Otherwise, including when the folder is unknown, QUORVEL_SIM_MODEL is returned, which is the source-tree model. That file-system probe is the cause: any miss silently lands on the source tree. I am dropping the probe and the fallback. With a known folder I return the joined path, normalised lexically, whether or not the file exists, and the loader's failure then names it. If GetProcessDirectory gives an empty string, I return the bare relative QUORVEL_SIM_INSTALLED_MODEL. It would resolve against the working directory, but it fails with its name in the error rather than switching to another file. With the probe gone, the system_error include is no longer needed.

The header comment must now say the path is returned whether or not the file exists. Tests that rely on the source-tree model have to set model_path = QUORVEL_SIM_MODEL explicitly. The build probably also needs to place the model at that relative spot beside the build-tree binary, and that still needs a look. A test should check that the default path ends in the installed relative path under the program's folder.